"qorvan --module" sends its request to whatever is at qorvan-module.sock in the runtime folder. If that entry is a link to a socket somewhere else, or a socket that belongs to another user, the request still goes there. I want the sender to refuse in both cases, report that the path is not a socket of this user, and reach nothing. The listening side already turns down a folder that is not private, and the sending side should be just as strict about where its request ends up.

Today SendModuleRequest probably builds the socket path from XDG_RUNTIME_DIR and connects to it by name. Connecting by name follows links and does not look at who owns the file. So a link planted at qorvan-module.sock, or a socket created there by another account, gets our module number. The listener already rejects a shared folder with "not a private folder", but nothing on the sending side checks the entry itself.

I want to look at the path without following links before connecting. It has to be a socket, it must not be a link, and its owner must be getuid(). If any of that fails, SendModuleRequest returns false and sets why to a message containing "not a socket of this user". I considered connecting first and then checking the peer's credentials. That still opens a connection to the other end, and I want nothing to reach it. Checking with a call that follows links is not enough either: in the link case the target is a real socket owned by the same user in the same folder, so only a check that does not follow the link catches it.

The test plants both cases in a temporary folder that only the owner can use, so a folder check is not what makes it fail. It points XDG_RUNTIME_DIR there and restores it from m_runtime afterwards. A QLocalServer with world access listens either at another name, with a link at the expected path, or at the expected path itself, chowned to 65534. Only root can chown, so that row is skipped for other users. The test asserts that the send fails, checks the message, and checks that waitForNewConnection(200) sees no connection.